Two test files, the alarm-window tests and the deadline-editor tests, each carry their own private copy of the same helper. It walks a list of words and queues "yes", "no" or an ok answer on a ScriptedDialogs. The copies are identical and will drift apart if either is edited. The tests should share one definition of this behaviour, so that scripting dialog answers from a word list works the same way in every test that needs it.

Today both the alarm-window test and the deadline-editor test define an anonymous-namespace function `answer(ScriptedDialogs&, const QStringList&)`. It queues `yes()` for "yes", `no()` for "no" and `ok()` for anything else. Every data-driven case builds a `ScriptedDialogs d`, calls this helper with the row's answer list, then triggers the action and compares `d.texts()` against the expected boxes. A shared header already includes `support/ScriptedDialogs.h` and `<QStringList>`. That is the natural home for a single `script(d, answers)`. I am making its include path relative (`"ScriptedDialogs.h"`, no longer `"support/ScriptedDialogs.h"`) so it resolves from its new location. I could keep the name `answer` and only move it. But a shared free function called `answer` is vague next to methods like `yes()` and `no()`, and `script` says what it does: it scripts the replies in advance.

The mapping has to stay exactly the same, including the fall-through where any unrecognised word becomes `ok()`. Otherwise the expected box lists in the test data stop matching. In each file I drop the local definition, include `Script.h`, and rename every call site: the two snooze cases, the past-deadlines read case, and the two editor cases. Any other test that rolls its own copy probably needs the same treatment, which I still have to check. The existing data-driven tests already pin the behaviour. If they keep passing unchanged, with `VERIFY_DIALOGS_DONE` confirming that every queued answer is consumed, the shared helper is equivalent.